Case-insensitive name comparison is used all over the simulated Windows tools: powercfg, sc, tasklist, PresentMon, process management and environment lookup. Today every one of them borrows the helper from the simulated registry store, so generic tool code depends on a registry module just to compare strings. Give this comparison a neutral shared home, and keep matching behaviour unchanged for users.

In this file, list_schemes marks the active scheme and attributes accepts +ATTRIB_HIDE or -ATTRIB_HIDE. Both do it with sim::equal_ignoring_case, which comes from platform/sim/registry_store.hpp. The same call appears in powercfg_state, sc_services, host_process, the proc manager, presentmon_options, tasklist and env_var. That ties plain string matching to the registry store. I'm moving the comparison into a small base header, base/ascii_case.hpp, as equals_ignoring_ascii_case. The name says plainly that only ASCII letters fold. That fits GUIDs, flags, image names and env keys, and it is probably what the old helper did anyway, but I should check its body before relying on that. I'm not routing callers through some other sim header, because the point is to drop the dependency on the sim layer.

Each caller needs the include added and every call site swapped. The registry_store include stays for now, since other uses may need it. Later I can check whether the old helper still has callers and remove it. A test should cover mixed-case GUIDs marking " *", lowercase "+attrib_hide" being accepted, and a wrong-case mismatch on length or content returning false.